Deleting a library folder can fail partway. When a folder inside it, or the folder that holds it, cannot be changed, the presets are removed and the folders stay behind. Such a delete should remove nothing. When a delete does fail, the message should give the system's reason and say what was already removed.

Today remove_below calls QFile::remove or folder_safety::remove_tree and judges only whether the entry still exists. remove_tree works through the files first, so one locked subfolder leaves the user with a half-emptied tree and a bare "CANNOT REMOVE" message. I plan to add a pre-check in this header, removal_blocked(path, as_folder), that returns the errno of the first blocking folder. On non-Windows it uses faccessat with AT_EACCESS on the parent (write and search) and on every real subfolder (read, write and search), skipping links. Root's permission overrides are not set aside, unlike in the tests, and read-only disks still fail for root. On Windows it returns 0, because the system tells no more there than the removal does.

I will not try to roll back after a failure, because deleted files cannot be restored. remove_below gains an optional folder_safety::removal_report* so that remove_tree can report counts and an error. For that the header has to include folder_replacement.h. The caller checks before it moves the working directory. It calls library_folder_replaced only when something was touched, and passes a null report when the removal was refused. The tests must cover a folder whose parent is locked and a folder that holds a locked subfolder. Both should fail and leave everything in place.